The midnight fault tests carry one case, the output folder being deleted and then made again empty, that does not fit the rest. It shares its gate and its first status text with the missing-folder case, yet the shared midnight check has to branch for it throughout: it stops comparing held files early and expects empty old-day files and a header-only summary. Those expectations mostly describe what the user deleted, not what the program does. Please drop that case so the shared check holds every remaining fault to the same expectations, and tidy the table while there.

Today each entry in the fault table is a `Fault` with a name, a break and a mend, a gate, the start of the first status text, `needsPermissions`, and `wipesOutput`. Only "OutputFolderRemovedAndMadeAgain" sets `wipesOutput`: it runs `fs::remove_all` on the output folder and later `fs::create_directory`, with `Gate::Converted` and the same "Cartella di uscita inesistente: " text as "OutputFolderMissing". In `brokenMidnight` the flag shows up three times. It ends the loop over held files, it makes "MM261204.kwt" and "20261204.txt" expected empty rather than equal to `before`, and it swaps `kOldSummary` for the bare `kSummaryHeader` as the start of "MM202612.TXT".

So one case bends the common check in three places. Its gate and message already come from "OutputFolderMissing". What it adds is mostly a statement that files the user deleted stay deleted, and that is not a property of the program. I'll remove the case and the `wipesOutput` field. Every remaining fault then has to keep the previous day's files byte for byte and extend the old summary.

I could move the case into its own test with its own expectations rather than drop it. It does exercise one path the others may not: the monthly summary rebuilt from its header in an emptied folder. I'm not cutting that path. I'm only saying it does not belong in a table of faults that share one midnight check. Before removing the case I'll check whether another test already writes a summary into a fresh, empty output folder. If none does, that should be a separate, plainly named test.

Once the flag is gone, the early break in the held-files loop depends only on `!fs::is_directory(s.out)`. Cases that leave the folder away or turn it into a file still stop there, since nothing can be held. The old-day expectations become `before.at(name)` unconditionally, so any fault that leaves the folder in place must not disturb those files. One thing to watch is positional initialisation. Dropping the last field leaves `needsPermissions` where it was, so "CurrdatUnreadable" still passes `true` into the right slot. No remaining entry supplied a seventh value.

`kSummaryHeader` only existed for the wiped expectation, so I'll fold it into `kOldSummary` directly from `model::kSummaryHeader`. The content stays the same: the header, a line end, then the 04/Dec/2026 line. While I'm in the table, I'll shorten the 45-minute lambda by passing the time straight to `fs::last_write_time`, and put "CurrdatIsAFolder" on one line. Its remove-then-create stays in that order because the comma operator sequences the two calls. I'll search the file for any other use of `wipesOutput` or `kSummaryHeader` so nothing is left dangling.

The suite should still pass for every remaining fault after this. For each one, the test pins down that the config is unchanged and that both 04/Dec files equal what they held before. It also checks that "my_meteo.txt" holds the new tick's text, that "VENTO.TXT" has the wind lines, and that "MM202612.TXT" is the old summary plus the 05/Dec line. Finally it checks that "MM261205.kwt" shows 14.5 outdoor only under `Gate::Converted`, and that the 20261205 log has its 00:01 line. With the branches gone, a fault that wrongly empties the old files now fails instead of slipping through under the flag.